When a course is published, the scripts behind the author's script links get their files only after a second full walk over every main, popup and glossary screen and all their components. The screen files have already visited most of those components just before, some of them on several threads. On large courses this repeated walk is wasted work. The script files should be collected while the screens are already being written, and only screens with no file of their own, such as the glossary's, should be walked again. The set of script files produced must stay exactly what it is today.

Right now `CLinkScripts::Scripts()` loops over `MainScreens()`, `PopupScreens()` and `GlossaryScreens()`. For each screen it switches on every component's `GetType()`. It collects scripts from textbox content, from each table cell, and from a linked image whose link is a script with a non-empty URL, skipping any it already holds. `Write()` calls it, then makes `content/scripts` and writes each file. `CCoursePublisher::BuildContents` runs `CScreenFiles::Write()` first, which has just handled the components of every screen that gets a file, sometimes spread across threads. The second walk then goes over those same screens again.

My plan is to move the per-screen switch into a static `AddScreenScripts(screen, scripts)`. `CScreenFiles` can call it on each screen right after `WriteScreenFile`, into a separate `QStringList` per writer slot so the threads never share a list. It does this even when the write fails, so the list of screens it walked stays honest. After the threads finish, the per-slot lists are merged in slot order with duplicates removed. `CScreenFiles` then exposes those scripts and the screens it walked. `Scripts()` and `Write()` take both as optional arguments. They start from the gathered list with `removeDuplicates()`, build a `QSet` of the screens already walked, and call `AddScreenScripts` only on screens not in that set. I considered the other obvious route, having each thread write script files itself, but it would race on files that two screens share and push folder creation into the workers. Gathering strings and writing once at the end keeps one writer and one `mkpath`.

On edge cases: a script shared by two screens must get one file, which the deduplication handles. Glossary terms have no screen file, so they still come from the walk. The order of the list changes, with gathered scripts first. That should be harmless since each script produces its own file, though it needs a check that nothing relies on the old order. The defaulted arguments keep `Scripts()` with no arguments giving the full-walk answer. `ScreensWithFiles` may give a null pointer, so I guard before dereferencing.

The test should build a large course, enough screens that the work is probably shared across threads. It should add script links on ordinary screens, one script on two screens, and one on a glossary term. After `BuildContents`, the `link_*.js` files in `content/scripts` should match exactly the file names that a plain `Scripts()` walk produces, and each of the three scripts should be among them.